When a script calls a method by name and one of the arguments is an engine object that no longer exists (an entity, process or sequencer), that argument should not be passed through silently. Dropping it would shift every later argument one place forward. The call should fail with a clear argument error, as it would for any other method.

Today scriptCallMethod takes the method name from param 0. It converts every later param with methodArgumentOf and hands the list to target->callMethod. It does no check of its own for a user-type value whose host pointer has gone null. For entities, processes and sequencers that are gone, methodArgumentOf probably yields nothing usable, and I still need to check exactly what it returns. The result is that later arguments land in the wrong slots instead of the script getting an error. I'll check each param in the loop. If it is a user type (type at or above kGmFirstUserType), its host object's pointer is null, and its type is one of the ENTITY, PROCESS or SEQUENCER script type ids, I return scriptError with the param index and the type name from the machine. That matches the "no longer exists" wording the other methods probably use.

I'm limiting the check to these three types rather than every user type, because only those are the engine objects that can disappear while scripts still hold them. While I'm there, I'll cache the machine reference once. A test should call a method with a dead entity as an argument that is not the last, and it should pin down the error, its param number, and that the method is never invoked.